The code that picks the eject flag and the disc-error maximum for the current device mode (single drive, multi drive, autoloader) is copied in the restore, backup-writer and action-summary code. The copies can drift apart, so each mode's settings should be read from one place.

Today the restore constructor switches on devices.dvcType. Type 0 takes eject_ from dvcS_Eject. Type 1 takes eject_ from dvcM_Eject and errorMax_ from dvcM_ErrorMax. Every other type takes errorMax_ from dvcAL_ErrorMax only when the program is core::Program::Main, because the restore kit's autoloader mode has no maximum. The backup writer and the summary lines repeat the same mapping with ternaries. I am putting the mapping on DeviceSettings as ejectOfMode() and errorMaxOfMode(), so all three callers share one definition. Only the restore-specific rule stays here, as a guard: skip the maximum when dvcType is 2 and the program is not Main.

Some edge cases change. eject_ will now be assigned in every mode, so ejectOfMode() must give 0 for the autoloader to keep the old "no eject" outcome. errorMax_ will now be assigned for type 0, so errorMaxOfMode() must give 0 there, which matches what the backup writer already uses. Types other than 0, 1 and 2 used to fall into the autoloader branch and will now skip the guard. That needs a look. Tests should cover eject and maximum for each dvcType, with the restore kit and Main both checked in autoloader mode.